The check for whether a table exists, and the bookkeeping for table holds, are each written out by hand in several places. The existence query and the locked hold counting are repeated across functions. They should live in one place, so the rules for case and locking cannot drift apart between callers.

Right now selectInto builds its own Statement against sqlite_master, matching tables and views by name with COLLATE NOCASE, to refuse a SELECT INTO target that already exists. dropTable runs a near-copy limited to type 'table'. Database::tableExists runs a third copy. The hold counts are also exposed as public members of Connection: holdTable, isHeld, TableHold::reset and dropTable each lock holdsMutex and case-fold the key through holdKey themselves. I will put a single free tableExists(sqlite3*, name, viewsToo) next to exec, with viewsToo defaulting to false. selectInto then passes true, because a view of the same name must still block it. dropTable and Database::tableExists keep the table-only form.

For holds, I will make the mutex and map private and give Connection hold, release and isHeld, so the locking and case folding happen in one spot. Release still removes the entry once the count reaches zero. Tests should check that SELECT INTO onto an existing view still fails, that dropping a name held in a different case is refused, and that dropping a view name still reports no such table.